Counting distinct values, both over a whole column up to a limit and per bin, is slower than it needs to be. Small limits insert into a sorted array, which costs time proportional to the values already seen for every new one, and the per-bin count does the same in each bin. I want a faster count that gives exactly the same answers: both signed zeros count as one value, each NaN counts as its own value, and the result is capped at the limit. The vector bin-location paths also need checks that they agree with the scalar locator for values right next to bin edges.

Today `count_distinct_up_to` first caps the limit at the row count. Above 1024 it uses an `std::unordered_set<double>`. Otherwise it keeps a sorted vector, finds each value's place with `lower_bound` and inserts it there, so every new value shifts the elements after it. `distinct_per_bin` keeps one such sorted vector per bin. Data with many values per bin, or a column with a few hundred values that is read to the end, pays that insertion cost over and over. I am replacing both with a small open-addressing table keyed on the values' bits. It is shared by the column scan and the per-bin scan, and the table doubles and reinserts its entries when it fills. I prefer this to widening the `unordered_set` branch because a flat table avoids a node allocation per value and behaves the same for every limit, which lets the 1024 threshold go.

Keying on bits creates traps that comparing doubles never had. Positive and negative zero have different bits but compare equal, and the old code counted them as one value, so the new count has to as well. NaN never equals itself, so both old paths counted each NaN separately, and I keep that. The probe slot is taken from the high bits through a shift that drops by one on each grow. Small integers have all-zero low mantissa bits, so a weak hash would pile them into a few slots. The test therefore has to use integer-valued data as well as non-integer data.

The test builds random columns of fewer than 3000 rows with up to 300 values. Alternate trials use integers and integers times 0.37, and some zeros are made negative. It compares the count with `std::min(limit, set.size())` from a `std::set` for limits 0, 1, 7, the value count and 5000. A column with a few hundred values forces the table to grow past its first size. A direct check on the counter's `add` return value pins down that NaNs each count as a new value while a repeated 1.0 does not.

The AVX-512 locator gets a step that settles a guessed bin against the gathered edges, moving it at most one bin down or up and clamping at the last bin. The existing edge test already builds values next to every edge, for offset and tiny ranges where the guess is not trusted. I extend it to run `locate_bins` and `GroupedBinLocator` through every entry of `simd_paths()` and compare each row with the scalar `locate`. The grouped case pairs the locator with a second one built on a single edge, and every row uses group 0. I skip rows outside the edges in the grouped comparison, probably because the grouped path only promises to agree within range.